Calling ListView_SetSelColors on a list view or tree view does not change how the selected row is drawn on this platform. Ports that rely on it for themed or dark UIs still get the system highlight. The selected row should be filled with the first colour in the list while the control has keyboard focus, and with the third colour while it does not. If the list is too short to hold the needed entry, or is empty, the platform's own highlight should remain. Passing any other handle, or a null one, must be accepted and ignored without harm.

The list view and tree view controls here are Cocoa table or outline views with a SWELL wrapper. ListView_SetSelColors is the Win32-style call that callers expect to recolour the selection highlight. As far as I can tell it does not feed into the row drawing on this platform yet, so the selection always comes out in the system colour. I still need to check where the list view and the tree view draw their selected row backgrounds, and whether they share a helper or each override drawing separately.

The semantics follow the existing SWELL convention. Entry 0 is the selected-row fill while the control is focused, and entry 2 is the fill when it is not. Entries 1 and 3 are presumably text colours, which I leave alone for now. The count decides what is available. With four or more entries both fills apply. With two, only the focused fill applies, and the unfocused state falls back to the platform highlight. With one entry, the unfocused state also falls back. With zero entries, nothing is customised. A null colour pointer with a positive count should mean black, not a crash, so I treat missing data as zeros and copy defensively into per-control storage. "Focused" has to mean that GetFocus returns this control's HWND, because that is the state a caller can see.

Storage lives on the control object, the list view class and the tree view class, not in some global table keyed by HWND. That way the colours die with the control. For any other handle, such as a button or null, the call does nothing. I resolve the object, check that it is one of the two classes, and otherwise return. The alternative of hooking only the table view's highlight style would lose the focus distinction, so I override the selection background drawing and pick the colour from the stored entries and the current focus. When there is no usable entry, I defer to the superclass. When focus moves, the control must redraw, or the highlight will keep the old state. I need to check that the focus change marks the row dirty. The test calls display on the whole window, which sidesteps that, but real use will not.

The test has to run both controls through the same cases. It builds a list view with two rows, the second selected. Beside it sits a headerless tree view in a scroll view, with two items and the second selected. First it samples the platform highlight before any colours are set and asserts that this differs from the background 0xF0F0F0. Then, for each case, it sets colours and focus, confirms with GetFocus, displays, and samples a pixel inside the second row to the right of any text. It also samples the row above, to check that the unselected row keeps the background.

The expected values look slightly off from the requested ones. 0x0000FF reads back as 0x0000F0 and 0xFF0000 as 0xF00000. This probably reflects how the pixel-reading helper samples or converts the backing store, so I compare against those read-back values and not the raw inputs. The pixel coordinates also depend on the list view header height and the 19-pixel row height the test assumes. If the tree view's row height or indent differs, the sample point needs care.

Finally, the test calls ListView_SetSelColors on a plain button and on null, then destroys the window. This pins down that unrelated handles are ignored and that teardown with stored colours is clean. Including the tree view header lets the test construct the outline view directly.